The sharp scaler runs on every frame before the picture goes to the video writer, and it takes too much of that time. It does per-channel work on every target pixel even where the width is unchanged or an exact whole multiple of the source. It also keeps a scratch buffer as large as the source height times the target width. I want the scaler much cheaper per frame and much smaller in memory. Its output must still be bit-for-bit the same on every machine. A small change in rounding is acceptable if the header documents it.

Today `scale` makes two passes. The first runs over every source row and every target column. For each pixel it mixes two source columns and writes R, G and B separately into `rows_` as 16-bit values in 256ths of a level. That buffer holds src_height × dst_width × 3 entries. The second pass runs over every target row, mixes two of those rows with 32-bit arithmetic, and rounds once with +32768 and >>16. So the output is exact to a single rounding. The cost is the problem. Every target pixel gets shifted, masked and multiplied per channel twice. That happens even when the x taps have weight 0 and the column step only copies. The big intermediate buffer also pulls a lot of memory through the cache on each frame.

I'm swapping the order: rows first, then columns. For each target row I blend source rows `ty.first` and `ty.second` directly from `src`. Those are contiguous, so the blend can treat the row as a flat byte array. The computation is a×(256−w) + b×w + 128, then >>8, in 16-bit lanes. The largest value is 255×256 + 128, which stays under 65536, so every lane fits. A plain loop like that vectorises on any x86-64 without intrinsics. The top byte gets blended too, so I clear it afterwards. That keeps the old behaviour of emitting only colour bits. When the y weight is 0, a masked copy is enough. White stays white: 255×256 + 128 >> 8 is 255.

Doing rows first means the column step often needs no real work. I work out three facts from `x_taps_` once, in the constructor. Identity holds when the widths match and every tap has weight 0 with first == x. In that case I blend straight into the destination row and skip the column step. Integer repeat holds when the taps are nearest-only, dst_width is an exact multiple k of src_width, and every first equals x / k. Then each mixed pixel is just written k times. Nearest covers any other all-zero-weight layout and is a gather. Only a true fractional width falls back to a per-pixel blend of two already-mixed pixels.

The alternative the current structure points to is keeping the 16-bit intermediate and its single rounding, and only speeding up the loops. I'm rejecting it. It keeps the large buffer and the per-channel packing, and it can't reuse the source rows in place. The price of my approach is a second rounding, so some fractional outputs can differ by one level from today's. I'll state that in the header comment: rows are mixed first, then columns, each rounded to the nearest level. The scratch buffer shrinks to a single row of `src_width` uint32 values.

Edge cases need care. When dst_width is smaller than src_width, k is 0, so the repeat check must not divide by zero. Guarding that loop with x_repeat_ > 0 handles it. The repeat test must also check the tap indices, not just the divisibility, because make_taps may place the nearest copies differently from x / k. The result stays deterministic because everything is integer.

Tests should check several things:
- An identity scale returns the input with the top byte cleared.
- An exact whole-multiple scale repeats each pixel k times in both directions.
- A fractional scale of flat colours keeps them unchanged, white and black included.
- A known two-pixel gradient gives the expected rounded values.

Any stored hashes of scaled frames probably need to be regenerated. The new frames should also be checked against the video writer, whose colour conversion is moving to fixed point at the same time.